Reading the field structure fails for the whole installation when one device reports its object code or id in more words than the others, so none of the installation can be read. Such a device should be read like any other, with its code and id kept in their usual widths, and the devices after it should still be read.

Today the table decoder treats a record whose object code runs past two words, or whose id runs past four, as broken, the same as one that runs past the end of the table. The job then fails and the entries are left alone, although the record itself is well formed. I want to gather the words into the entry's 32-bit code and 64-bit id, keep the least significant words and skip the higher ones. The read position still has to advance by the full word counts, so that later records start where the wide one ends. A record that promises more words than the table holds must still fail.

To prove that the high words are really dropped, the simulator should fill the extra leading words with every bit set. Any decoder that lets them into the value then gives a wrong Id or ObjectCode. For that, the simulated module needs settable counts for object-code words and id words, defaulting to today's layout. In this test I put a wide device, with three code words and five id words, at the end of the mixed installation and run GetFieldStructure end to end. It should return 0, and the last entry should have Id 0x701, the InputModule object code and its catalogue model, the text "07-IN" and address 7.